Several source files no longer match what our formatter produces. Long lines run past the column limit, includes are not in sorted order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. In the transfer code, the line wrapping of a loop condition, two ternary or long insert calls, and the `TransferCategory` and `Transfer` signatures all need to match the formatter's output. The header declaration of `Transfer` needs the same. Behaviour must not change at all.

The transfer code does what it should. `PlaceInGroup` walks back over sub-entries of the same group. `TransferEntry` copies an entry and then its following sub-entries. `TransferCategory` and `Transfer` handle whole categories and the top-level call. The trouble is purely layout. Several lines are wider than the formatter now accepts: the `while` condition in `PlaceInGroup`, the ternary choosing between `InsertEntryNode` and `InsertSorted`, the `InsertEntryNode` call inside the sub-entry loop, the `InsertCategoryNode` call for a placeholder, and the parameter lists of `TransferCategory` and `Transfer`. Each time anyone runs the formatter, these lines get reflowed, so they show up as churn in unrelated work.

I would rather let the formatter decide than hand-wrap the lines or loosen the settings to fit the existing code. Hand-wrapping would drift again with the next edit. Widening the limit would only move the problem. So I apply the formatter's output as it comes. The `while` breaks after the last `&&`, with `CompareGroup` aligned under the condition. The ternary puts `?` and `:` on their own continuation lines. The long assignment breaks after `=`. The signatures move `TreeNode* destination` onto the second line. None of this touches the order of calls, the conditions, or what gets inserted where. The risk is only textual, and it is small.

The declaration of `Transfer` in its header has to be wrapped the same way, so the header and the definition read alike. The same formatting pass also reaches other files. It sorts includes alphabetically, which moves `common/Prompts.h` after the `catalogue/` and `browse/` includes in several places. It puts `edit/EntryNode.h` after `edit/CategoryTree.h`, moves `edit/PaneState.h` into sorted position, and realigns trailing comments in the main window state header. A long `InsertSorted` call in a tree test gets wrapped too. Those files also carry unrelated edits, such as the per-pane command flags and a benchmark constructor argument. I keep the formatting part of my thinking separate from those.

The one thing to watch is that reordering includes can expose a header that quietly relied on something included before it. A header that then fails to compile is missing its own include, and I would fix it there rather than restore the old order. Wrapping a ternary or a condition cannot change precedence, because no parentheses or operators move.

There is no new behaviour to test. The existing transfer tests should pass untouched. A full build confirms that the include reordering broke nothing. The useful check is the formatter itself: running it in check mode over the tree should report no differences afterwards.